When something fails inside an event handler (a database error during a sort, a filter or a row move, for example), the exception can escape into Qt's event loop and bring the whole program down. Users lose their session. Such failures should be reported and the program should keep running.

Right now `main` builds a plain `QApplication`. An exception that reaches Qt's event dispatch is not supported there, so a throwing slot probably ends the process. In the grid I am already wrapping the calls whose failure I can recover from in `guarded`: sorting, filtering and moving the current row. A refused move also sends the grid back to the source's `sourceRow`. That only covers the places I know about, though. Wrapping every slot in the program by hand would be endless and easy to miss. So I want one application-level choke point, an `app::MarvolinApplication` built on `QApplication`. It most likely catches in `notify` and reports through the same error path the boundary uses.

Only the construction in `main` and its include change. Calls such as `QApplication::setApplicationName` and `setApplicationVersion` keep working because the new class derives from `QApplication`. I need to check that the catch-all does not hide failures during start-up or shutdown, where no window exists to show a message in. A test should make an event handler throw and then check that the error is reported and the event loop keeps running.